The source tree puts screens and non-visual logic side by side in flat feature folders such as printing, common, kernel and genealogy. Nothing shows which code depends on Qt widgets and which does not. The sources should be split into a UI layer and a core layer, so the boundary is visible and the core can later be built or tested without the screens.

Right now frmImpressons.cpp pulls its headers from flat folders: common/Look.h, common/NidarelError.h, printing/RecapListStore.h, kernel/Session.h and so on. The path says nothing about whether a header is a widget or plain logic. I am sorting each header by what it is. Forms, previews, screen parts, Look and the kernel's Session and Prompter go under ui/. NidarelError, RecapListStore and ReportLayouts go under core/. Keeping the feature folder name under each layer, rather than collapsing to two flat directories, means each include only gains a prefix and stays easy to review. It also avoids name clashes between features.

The split is per header, not per folder. common and printing contain both kinds, so I have to classify each file rather than prefix a whole folder. The same rewrite is needed in every source that includes these headers: frmChoixAnnee, frmGenerations, the care and reproduction forms, and probably the headers themselves. The build's include directories and file lists also need a look. The real check is that the whole project compiles. A later useful guard is that nothing under core/ includes a ui/ header.